A deleted FAT file's free-cluster rating depends on whether an explorer listing is currently running. The same entry gets one rating in the explorer and a different one in search, the thumbnail driver or tests. Every caller should get the explorer's full rating, so the values agree everywhere.

Right now fatFreeClusterPercent gives folders entryStatusFolder and then checks explorerListing(). If no listing mark is set, it returns early: entryStatusNotComputable for deleted entries and 0 for live ones. Only when the mark is set does it go on to the overwritten-kind checks, endVerified, the allocated check and the real cluster computation. That makes the result depend on global, thread-sensitive state. Callers work around it: the driver's thumbnail path calls setExplorerListing(true), and tests set and reset the flag. The test "SearchBesideAListing" even pins down a rating that differs depending on who asks.

I'll drop the explorerListing() gate and the listing_context include so every caller gets the full rating. I'm removing the gate rather than threading a context parameter through the calls, because no caller seems to want the short answer. The callers and tests that toggle the flag need cleaning up too. The special-records test loses its "outside the listing" expectations. A new test should check that search ratings match the explorer's ratings for root and Lost files rows across FAT and exFAT fixtures, keyed by name, parent, first cluster, size and deleted. listing_context itself may become unused and needs a look.